The results page and the plot files say nothing about which run they come from. A figure or page saved on its own cannot be traced back to its run. Each one should carry a source line with the run's title, its input file, the date it ran and the Tavik engine version. Where there is no report to take these from, the run name stands in.

Today Html_Page writes the run name into the title and the heading, then goes straight to the outcome paragraph. The figures carry only their own titles. The run's identity now comes from the report's head as RunIdentity: title, input file, date and engine version. I need one place that turns it into the text "TITLE - INPUT, DATE, Tavik VERSION". The page and the figure renderer can then share it, so they cannot drift apart. That is why I put Run_Footer here, next to Html_Page, and the plot writer calls it once and passes it to each figure.

When there is no report, the title and input file are empty, so each falls back to head.run_name. The date and version parts are left out when they are empty. The text goes through Escaped, because titles can hold characters that are special in HTML. It goes right under the h1, before the outcome. A test should pin down the full string and the fallback line with only the run name repeated.